Matrix definitions read from program XML mishandle two things. A count larger than an int (for example CntY="4294967298") should be rejected as unparseable, not wrapped to a small number. A grid defined by the logic program should be kept as static, so it survives the main program's deletions, as the code comment already says.

Today CommandMatrixDefinition::ReadXML reads CntX and CntY with the generic ReadInt. The test comment for Matrix says an out-of-range count must not be cut to 32 bits, and ReadInt probably does cut it. A wrapped value can pass the "1 or more" check and build a grid the author never meant. I am switching to the shared IntAttribute::Read, which the sibling commands (Matrix, Loop, Wait, SetVelocity) now use through IntAttribute::Query. It has to keep the same error path, so an overflowing count is reported as "Could not parse attribute 'CntY'". Nr still goes through ReadInt. Tests should pin that message for CntY="4294967298", and the Matrix case for CntX="4294967299".

Interpolate currently passes false to SetMatrixDefinition on every call, which contradicts its own comment. I am passing BelongsToLogicInterpreter() instead. This helper on Command is true only when an interpreter is set and its type is IPO_LOGIC, so main-program grids stay non-static. CommandStoreData had the same bug and already sets variable.isStatic with BelongsToLogicInterpreter().